The Windows end-to-end test, which runs the program under Wine, forces the Qt platform plugin to "windows". That overrides whatever platform the test environment picks for the program. The Windows run should follow the same platform choice as the other end-to-end runs, with nothing pinned for it alone.

Right now `prepareProgram` hands `setLauncher` a `wine` command plus four environment variables. Three of them set up Wine itself: `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES` for mscoree and mshtml. The fourth, `QT_QPA_PLATFORM=windows`, reaches into Qt inside the program. A Windows build of Qt already uses the windows plugin when nothing is set, so the variable adds nothing in the normal case. Its only real effect is to beat any platform the surrounding test setup chooses, for example a headless plugin. That makes the Windows run behave differently from the native runs for no reason of its own.

I'll drop that one entry and keep the Wine variables exactly as they are, since they serve Wine and not Qt. I still need to check how `TavexProcess` merges launcher variables with the inherited environment, so I know what value the program now sees under Wine. Whichever plugin it gets has to be one the Windows package ships. A test should show that the Wine run still starts, shows its window and drives it the same way as before.